The save-dialog test that checks what a save would refuse is hard to read. Each case pairs a full path with a refusal fragment, where an empty fragment secretly means "expect the replace question instead". The loop then rebuilds the message in two different ways, and the caption of the replace question is never checked. I want every case to state exactly the message the user sees, written out in full. The test should derive acceptance and caption from that message, so a reader can follow each outcome at a glance.

Today the test builds a table of full paths under the temporary folder, each paired with a refusal fragment. An empty fragment stands for "no refusal". The loop handles two cases. When the fragment is empty, it checks that the message is the file name followed by " already exists.\nDo you want to replace it?" and continues. Otherwise it rebuilds "Cannot write the file " plus the path, a colon and the fragment, and checks that the caption is "Error" and the buttons are Ok. The shared-folder case is the worst of it. Its fragment is empty when not running as root, so that one entry silently flips from an error to a replace question. As a question, its caption is never verified either.

I want each entry to be a name relative to the temporary folder plus the exact text the user reads. Two small prefixes keep this compact: a `cannot` string that ends in the folder and a slash, and a `replace` suffix. The non-root shared case then reads plainly as "theirs.txt" plus the replace suffix, and own.txt reads the same way. The loop joins the folder and name for the scripted file choice. It runs the dialog, asserts exactly one message, and compares the whole text. I considered keeping the fragment-and-branch shape and just adding a caption check to the question branch. But the branching is what hides the intent, so a single flat comparison is clearer.

Acceptance follows from the message: the dialog should accept exactly when the message does not start with "Cannot". The caption follows from acceptance: "Save As" when a question was asked and answered Yes, "Error" when the save was refused. This adds a check the old test lacked, namely that the replace question carries the dialog's title. The explicit Ok-buttons check on refusals goes away in this simpler form. That is a narrowing I accept for readability, though it may be worth restoring if refusals ever risk gaining extra buttons. I store the accepted flag before asserting the message count, so the dialog runs once and every expectation reads from the same result. I tag failures with the short name.

Edge cases remain as before. The strerror texts for ENOENT and EISDIR are spliced in after "name: ". The device case keeps its "/dev/null is not a regular file" wording. The root-only link refusal still names the full link path inside its explanation. The final check that no "fresh" file was created stays as it is. Nothing outside this test should need to change, since the dialog's behaviour is not being altered.